Output file names for vector renders can't say where the frame number goes. A sequence always gets four digits appended before the extension, and a single frame gets no number at all. Users want a run of '#' in the file name, such as "shot_####.svg", to be replaced by the zero-padded frame number. This should also apply to a single-frame render, and the overwrite check should warn about the file that will really be written.

Right now `BeginFrame` numbers the vector file only when the writer is one-file-per-frame and `run.sequence.multiFrame` is set. It does that by calling `AppendFrameNumber` with `kFrameDigits`. In `Open`, when the writer isn't per-frame or the run isn't multi-frame, the overwrite prompt checks the raw `settings->vectorFileName`. With a '#' field a single frame would be written under the filled-in name. So `Open` would check, and ask about, a file that is never written.

I'll route both places through the shared `FrameFileName`/`HasFrameField` helpers in the frame-suffix code. In `BeginFrame` the condition widens to "multi-frame or the name has a field", and `multiFrame` is passed as the sequence flag. That way a plain name for a single frame stays untouched and a plain name in a sequence still gets the appended number. In `Open`, for a per-frame writer whose name has a field, I'll compute the frame from `run.params.firstFrame` with the same `FrameNumber` base. I'll check and name that filled-in file in the prompt, falling back to the raw name if filling fails. That failure is reported later as "Unable to append number to filename".

A '#' only counts in the file part, not the folder. Negative frames keep the sign before the padded digits. Custom outputs and `VectorFileForFrame` need the same treatment so that planning and writing agree. Tests should pin down padding, several runs, a '#' in the folder, single frame versus sequence, and paths that name no file.